Building an index on a table that has just had records appended through an exclusive work area gives an index that is missing those records. Walking it visits fewer rows than the table holds. An index built right after appends must cover every appended record, written to disk or not.

When a table is opened exclusively, appends are probably held in a buffer rather than written straight to the file. The index builder, xb::indexTable, most likely reads records through the on-disk file or a record count that only reflects what has reached disk. So records still in the buffer never get keys. The likely fix is to flush pending appends before the build starts, or to have the build read through the Table's own record access so that buffered rows are included. Which one is right still needs a look at how Table keeps its buffer. A flush is simpler and also leaves the header count consistent for any later reader.

The test should create a fresh table, append ten records without closing or committing, and build an NTX index on CLAVE straight away. It should then walk the index from goTop via next and check that it visits exactly 10 entries. The keys are appended in descending order so the index really has to sort them. Putting the test after the anonymous namespace, together with the table_index.h include, keeps it apart from the existing shared-index tests.